Rewriting a settings file today has two shortcomings. When the file is reached through a link, the write goes wherever that link points, even when someone other than the user or root could have created or changed the link or its folder. A program run with high privileges from such a folder could then be steered into rewriting an unrelated file. Also, when the file is replaced with a fresh copy, its extended attributes (user attributes, ACLs, security labels) are lost. Links should only be honoured when the user or root controls them, and replacement should keep every attribute.

Today `UpdateProfileFile` opens the path with `O_RDWR` through `OpenProfileFile`, and `ReplaceAtomically` calls `realpath` to find where the new file should go. Any chain of links is followed to its end, whoever owns the links or the folders that hold them. The file is then written beside its target and renamed over it. `ReplaceAtomically` keeps the owner, group and mode through `fchown` and `fchmod`, but nothing else. A rename puts a new inode in place, so any extended attribute on the old file (user.*, ACLs, security.* labels) is gone afterwards.

For links, the question is who decides where the write lands. Anyone who can replace a link, or write the folder it sits in, can point it anywhere. I want to resolve links myself, one hop at a time with `lstat` and `readlink`. I take a hop only when the link belongs to the user or to root, its folder does too, and that folder is not writable by group or others. Relative targets resolve against the link's folder. I stop after 40 hops, matching the kernel's limit. A `readlink` result that fills the buffer is treated as truncated and refused. A link whose target is missing is refused rather than treated as a new file, because writing through it would create a file somewhere else. Only a missing path with no link in front of it counts as Missing. `realpath` gives no per-hop view, which is why it goes, and `<cstdlib>` goes with it.

Between resolving and opening, the last component could be swapped for a link, so the open uses `O_NOFOLLOW`. I also require that a file reached through links belongs to the user or root. The resolved path, not the original one, goes to `ReplaceAtomically`, together with the open descriptor so attributes can be read from it. That is why `ReplaceAtomically` gains a descriptor parameter and the Missing case passes -1.

For attributes, I list them with `flistxattr` and read each with `fgetxattr`. Both report the size they need, and that size can change between calls, so one helper loops on ERANGE. A filesystem without xattr support (ENOTSUP on listing) means there is nothing to copy. A name removed meanwhile (ENODATA) is skipped. An attribute the new file already has with the same value, such as a label inherited from the folder, is left alone. If the user may not set or read one, as with most security.* names, the result is Impossible. The caller then falls back to rewriting in place, which keeps every attribute, just as it already does when the owner cannot be kept.

Order matters here. Writing data can clear set-id bits and file capabilities, and so can a change of owner. So the text goes in first, then `fchown`, then `fchmod`, then the attributes (security.capability among them), and `fsync` comes last, before close and rename. Today `fchmod` comes before the write, which I have to reverse.

Tests should cover several cases. A link owned by another user, or sitting in a group- or world-writable folder, makes the update fail and leaves the target untouched. A trusted chain, including relative hops, updates the final file and leaves the link in place. A dangling link is refused. A loop ends without hanging. A user.* attribute survives replacement. On a filesystem without xattrs, the update still succeeds.